Start-up does work that the first screen never uses. The program icon is painted at seven sizes before any window appears. The built-in question bank is also built up front, even though only the test screen, the answer page and the saved-test review need it. We want start-up to skip both jobs and do each one only when something first asks for it. That keeps the launch quick.

Right now programIcon() loops over 16, 24, 32, 48, 64, 128 and 256 and calls iconImage() for each size, so all seven images are rendered eagerly. I'll give QIcon its own QIconEngine that calls paintIcon() only when Qt asks for a size. paint() draws straight into the rect it is given. pixmap() fills a transparent QPixmap and paints into it. clone() returns a fresh engine. availableSizes() advertises a fixed list so Qt still has sizes to choose from: 16, 32, 48, 64, 128, 256. That list leaves out 24. I'm fine with that, because the engine can paint any size on request. Keeping addPixmap() but with fewer sizes would still cost work at start-up, so I won't do that.

For the bank, Program keeps a const bank::Bank& today, which forces the caller to build it first. I'll change the constructor to take a std::function returning the bank. It is called only in showTestScreen(), showAnswerPage() and readSavedTest(). Every caller has to pass a callable instead, for example &bank::builtInBank, and that includes the test harness. Tests should confirm that building a Program does not touch the bank, and that each of those three paths still gets it. Whether builtInBank caches its result is something I still need to check.